Saving a large list holds a big piece twice in memory. When one piece handed to the atomic file writer is larger than its buffer, it is first copied whole into that buffer and only then written. Large pieces should go to the file without that extra copy, so a save's peak memory stays near the data's own size, while the bytes still land in the order written.

Today `AtomicFile::write` hands off the current buffer when a piece will not fit. If the piece alone exceeds `kBufferSize`, it does `buffer_.assign(bytes)` and hands that off too, so the caller's bytes exist twice until the writer thread is done. Handing a view of the caller's memory to the writer is not an option, because nothing keeps that memory alive once `write` returns. So I write the piece synchronously on this thread instead. First I wait for `writer_`, if there is one, so that earlier buffers reach the file before it, and any error from that wait goes through `fail`. Then I write straight from the caller's bytes.

`flushBuffer` has its own `::write` loop with an EINTR retry. I fold both paths into one `writeNow` that calls `WriteFully` and turns a `FileError` into `fail`. The header needs the declaration. The test should mix one-byte pieces, small ones, pieces just under and just over 1 MiB (probably around the buffer size) and multi-megabyte ones. Each piece starts with a capital letter so a misordering shows, and the whole file is compared after commit.